The sources of this MFC-style framework layer are formatted inconsistently with the project's chosen style. Braces for if blocks, loops and namespaces sit on the same line as the statement rather than on their own line. Trailing comments use two spaces where the style expects three. Brace initializers have padding spaces inside them. Files touched by the same work drift apart in appearance, which makes review noisier. The wanted outcome is that this application-object file, like its neighbours, matches the house formatting, with no change in behaviour.

Right now CWinApp's constructor, its destructor and AfxWinMain behave correctly, but they don't follow the formatting the neighbouring files are moving to. The destructor's check of m_pCurrentWinApp and the InitApplication/InitInstance failure branch in AfxWinMain open their braces on the same line as the condition. The two ASSERT lines put two spaces before their trailing comments. The INITCOMMONCONTROLSEX initializer has spaces just inside its braces. The other files in this pass, such as the print frame, the date helper and the window procedure code, get the same treatment: Allman braces, three spaces before trailing comments, and tight brace initializers. That suggests a formatter configuration is being applied across the tree.

I'll make this purely mechanical, exactly what the formatter would produce, with no hand edits. Hand edits would only drift again the next time the tool runs. I won't touch any logic. The destructor still clears m_pCurrentWinApp and restores m_lpszCurrentAppName from m_pszModuleName only when this object is the current app. AfxWinMain still returns -1 with no app, calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_DATE_CLASSES, and on init failure destroys m_pMainWnd if present before returning ExitInstance(). The initializer's content must stay identical. Only the whitespace inside the braces goes.

There is nothing to test functionally. The check is that the build still compiles cleanly and that running the formatter again over this file produces no further edits. The rest of the file probably needs a look for other constructs the tool would reflow, so the whole file ends up consistent and not just the parts I noticed.